The comment above runTransfer in the Walkthrough class header runs its lines too long. It should be rewrapped to the width the rest of the header uses, so it reads cleanly in narrow editors and side-by-side views. Its wording and meaning stay exactly as they are.

The doc comment on runTransfer describes the "transfer" road. It starts with OpenMyCards from the host's first screen, picks the first verified account in the picker, enters an amount, taps Next, slides the knob to the end, reaches the success screen, and uses Continue to get back to the host's first screen. It returns false at the first step that misses what it expects, after a line saying why. The first line runs noticeably longer than the comments near it, such as the one on runAll. The fix is only a reflow: the same words, broken earlier, and still three lines long.

I am not rewording anything, because the text already says what the function does and callers depend on that description. The signature and the default amount of "250.00" stay as they are. The change is to whitespace inside a comment, so there is no behaviour to test. A build is enough to confirm the header still compiles.